Both simulators save their state files safely by writing a temporary file and renaming it over the old one, but each carries its own copy of that code and the copies have drifted. The sim5x one skips fsync and always uses the same temporary name. Saving state should behave the same everywhere: durable, never leaving a half-written file, and reporting a readable error when it fails.

Today SaveStateFile formats the meters and writes them to path plus ".tmp" plus the process id. It loops over write(), retrying on EINTR, then fsyncs, closes and renames the temporary file over the target. On any failure after the open it unlinks the temporary file and puts a message prefixed with the temporary or target path into error. The sim5x WriteStateFile does nearly the same, but it uses a fixed ".tmp" suffix and never fsyncs. That is how the copies have already diverged. Fixing each copy in place would let them drift again, so I'm moving the write, fsync, close and rename sequence into one shared routine in the common core. SaveStateFile becomes a single call that passes FormatState(meters) and the caller's error string, and keeps its bool return. sim5x wraps the same call and throws StateError with the error text.

The helper has to keep what this file already guarantees: retry on EINTR, sync before the rename, never leave a temporary file behind, and leave the old file untouched when anything fails. The exact error wording may change, so anything that shows or compares it needs a look. The POSIX headers here may no longer be needed once this code is gone, but other functions in the file may still use them, so I'll check before dropping any. Tests should cover a save-then-load round trip, a save into a missing directory returning false with a non-empty error, and the old file surviving intact with no temporary file left over.